In the beam explorer's figure table, the air kerma, exposure and dose to water at the set mAs and distance are shown as three extra rows for every column, including each pinned beam. This makes the table taller than it needs to be. It also mixes figures that depend on the exposure setting with figures that belong to the beam. Instead, the dose panel should show these three values for the live beam, on one line next to the mAs and distance inputs. The table should keep only beam figures and the output per mAs. The panel also has to fit the height it shares with the waveform chart.

Today `FigureTexts` takes a `DoseSetting`. Besides the quality figures, totals and relative output, it appends the tube's output at 1 m, then calls `DoseAt` and adds air kerma, exposure and water dose in scientific form, or dashes when `DoseAt` gives nothing. `FigureCaption` has captions for `DoseAirKerma`, `DoseExposure` and `DoseWaterDose`, and `FigureCount` runs up to `DoseWaterDose`. So every pinned column repeats the three dose rows. Besides the tube label and the reset button, the dose panel itself carries a form with the two spin boxes and a note pointing to the table.

I remove the three dose entries from `Figure`, so `FigureCount` ends at `OutputPerMas` and the caption cases go. `FigureTexts` now needs only the `TubeCalibration`, not the whole setting. I split the dose formatting into a separate `DoseTexts(beam, dose)` that returns three texts, or three dashes when `DoseAt` fails. The explorer calls it for the live beam inside `ShowFigures` and writes the result into a new plain-text label named "DoseLine". I thought about keeping the rows and hiding them, but the per-pin values were never the point.

In the panel, the form layout gives way to one horizontal row: mAs, the distance caption with its buddy, the distance box, a stretch, then the reset-tube button. The test should check `OutputPerMas` per column and the dash in the difference column. For the live beam it should check that the label contains each formatted value with its unit, and that `DoseAt`'s air kerma equals the kerma worked out by hand. Switching the live conditions to the pinned beam should then make the line match the calculator's `AirKerma_Gy`, `Exposure_C_per_kg` and `WaterDose_Gy`.